The FP dump command in the interpreter arms an expected exception around a deliberate divide-by-zero. It does this through the machine layer's expect helper. That path should move to the runtime fault hooks so that expected traps across the interpreter share one mechanism. Unexpected traps must still halt the machine to firmware with a clear message.

Right now do_fp_dump sets SR_CU1 and enables all FP exceptions through SetFPSR. It then arms machine::ExpectException, loads zero into two FP registers and runs div_s. It catches machine::ExceptionTaken, calls eret_return and prints the FPSR. The runtime now has a FaultHook in runtime/fault.h. Its constructor pushes itself onto a per-thread chain and its destructor pops it. The installed entry throws FaultTaken with code, badvaddr and epc when a hook is armed. Otherwise it prints "Unexpected exception" and exits to firmware. So I only swap the include, the guard type and the catch type. The body of the handler stays as it is. The scope-based guard keeps the hook armed exactly for the try block, as before.

One thing to confirm is that fault_entry_install runs before any command can execute. If it doesn't, no exception reaches FaultTaken. Other users of machine/expect.h probably need the same conversion. A test should show that the divide traps into the catch with the hook armed, and that fault_hooks_armed() returns to zero after the try.